Saving a library drops characters that XML 1.0 forbids (control characters other than tab and line breaks, U+FFFE, U+FFFF) from every value's text. Keys already keep a U+FFFD in their place. Dropping a character can turn a value into a different one: "30\x0101" becomes a valid Track ID "3001", and "Bell\x07Ring" reads back as "BellRing". The next reading then sees something the tags never held, and the save after it differs from this one. Values should get the same treatment as keys, with every forbidden character standing as U+FFFD.

Right now AppendValidText takes a replaceForbidden flag. When it sees a forbidden character, it writes the plain run before it and then, if the flag is set, appends kReplacement. Otherwise it writes nothing for that character. AppendPlistText passes false and AppendPlistKeyText passes true. AppendPlistValue picks the key variant only when the element is "key", and AppendPlistPair uses it for the key it writes. The flag exists because a key that loses a character can collide with another key of its dict. The same reasoning holds for values, though. A dropped \x01 inside an integer's digits makes a number that parses, and a dropped BEL joins two words. The written file stops saying what the model held, and a second save is not a fixed point.

The simplest fix is to always replace, which leaves no reason for two entry points. I drop the flag and AppendPlistKeyText, and make AppendPlistText the only text writer. Bytes that are not UTF-8 already go through DecodeUtf8/EncodeUtf8 before AppendValidText, so they still become U+FFFD. I could keep the flag and pass true everywhere, but a parameter with a single value only invites the old bug back. Characters that need a reference ("&", "<", ">", line breaks) still become numeric references, and the forbidden check comes first. The writer that re-emits a file's own keys (Key in the pair writer) needs to call AppendPlistText too, and the header comment should say forbidden characters become U+FFFD.

Tests need to pin this down. References to control characters left in an earlier save's file should come back as U+FFFD ("Old\uFFFDBell\uFFFD"), with no "&#7;" and no raw 0x07 in the output. A Track ID integer holding "30\x0101" should not become track 3001. The plistlib check should expect \ufffd wherever characters used to vanish.